The command-line survey sub-command builds its own USB stack today. It picks the emulated bus or libusb by itself, starts the library, sets the debug level and runs the device survey. This repeats what the window's start-up does, and it ties the command front end to the USB, device and survey layers. The survey should instead go through the session layer. It should print the same device lines, and report a failed start the same way, on one line with the same exit codes.

Right now `survey_command` has a lambda that takes a `UsbBus` and an optional `LibusbBus`. It calls `initialise()`. If that fails, it prints "quillmar: " followed by `usb_start_failure(...)`, which uses libusb's `init_error_text()` when there is one, with newlines turned into spaces, and it returns `exit_no_arm`. Otherwise it sets debug level 255, the level the window's start sets before its survey, and prints `DeviceSurvey::list_devices()` joined with "\r\n". With `--virtual-arm` it builds an `EmulatedBus` over `hub_and_arm()` with a frozen clock. Without it, it builds a `LibusbBus`. That is why this file includes the bus, device and survey headers. The session header is also being narrowed to forward declarations, so those layers are moving behind the session.

I'll ask the session runtime for a listing through `list_devices(virtual)`, which returns the lines and an optional failure text. This file then only formats the output. I could keep the lambda and just tidy the includes, but then the bus choice and the debug-level rule would still live here, apart from the window's copy. Putting both in one place keeps them the same.

The runtime side still needs a look. It must build the failure text from the libusb error exactly as before, return it only on a failed start, and keep level 255 before the survey. Here I still replace newlines and keep the "\r\n" join and the exit codes. A test should cover the virtual arm's listing with `exit_finished`, and a forced start failure that gives one stderr line and `exit_no_arm`.